A matcher that looks for text in received data needs to know which byte each decoded character came from, so it can return the bytes up to the end of a match. Today the GBK decoding used on received data gives characters only, with no byte positions. What is wanted is decoding that yields exactly what the existing stream decoder yields, however the bytes are split across reads, together with the stream position of each character's first byte.

StreamDecoder wraps a QStringDecoder for code page 936 and hands back only a QString, so the link between characters and byte positions is lost. I am writing OffsetDecoder to fill that gap. Its decode appends to a text and a starts vector, storing the low 32 bits of each character's start position. A lead byte at the end of a piece waits, and its position goes into m_leadAt. It works from tables built once by probing QStringDecoder. Its promise is to match StreamDecoder character for character, so the test has to check that equivalence and not some separate idea of GBK.

The test checks two kinds of input. The first is every lead byte from 0x80 to 0xFF paired with every possible second byte, each followed by a space so the pair's end is plain. The second is 2000 random streams built from a small pool: ASCII, 0x80, 0xFF, 0x7F, NUL, CR, and lead and trail candidates. Each stream is cut into random pieces of 1 to 5 bytes, and the reference decoder gets the same cuts. The results must have equal text and one start per character.

For the starts, each one must be 1 or 2 bytes after the one before it, with the first measured from origin minus one. I set origin to 0xFFFFFFF0 so that positions cross 2^32. I compare with a signed 32-bit difference, so the check relies on only the low bits, as the header promises. A lead that is not followed by a valid trail gives U+FFFD, and that path needs covering. So does a lead whose partner only arrives in the next piece. The random cuts and the pool's bytes should reach both. The seed is fixed so that any failure can be reproduced.